After a huge picture (a 24-megapixel camera shot, say) has been shown, the screen's working bitmaps keep that picture's memory for the rest of the run, even when later pictures are only screen-sized. There should be a way to hand back storage that is far beyond the current size. It must not cost allocations between pictures of similar sizes or during frames.

The pixel buffer's storage only grows: resizing keeps the vector and moves only the logical size. That is deliberate, so frames never allocate, but one big picture leaves the buffer pinned at its peak. I keep that guarantee for resize and add a separate shrink call, meant for once per transition in Prepare, never per frame. It trims only when the current stride times height plus the read slack needs less than half of the storage and more than 16 MiB would be freed. Both conditions together stop churn between pictures of similar size. The call copies the live rows into a vector sized exactly to that need and keeps the pixels. A 0-height buffer skips the copy. I also expose the byte capacity for tests and measurements.

Prepare must call it on the screen, old, new and paint bitmaps. The test should pin down several things. After 6000×4000 shrinks to 1920×1080, resize alone keeps the capacity. The shrink brings it to within 64 bytes of stride×1080. Sampled pixels survive. Afterwards, smaller resizes followed by shrinks keep the same row(0) pointer.